While the game waits on a message box, its window can't redraw. Wherever the box stood, or wherever another window covered the game and then moved away, the game's window keeps showing that picture. When one call shows several boxes in a row, the next box opens over a ghost of the previous one. The game's window should show its own last frame again whenever it is uncovered during a box and as soon as a box closes.

Separately, in headless runs a queued "stop these boxes" answer is accepted even by a box that doesn't offer that button. A real player can't do that.

Right now, when the game shows a box through a separate process, `BoxInOwnProcess` loops on `poll` with a short timeout. Each pass it calls `DropInputEvents` to throw away what the player does in the game's window. `AroundBox` releases and restores the mouse, forgets held input and gives focus back. Nothing in that loop repaints the game's window. The game's main loop is blocked, so any expose event for its window just sits in the queue and the area keeps whatever was drawn over it. When the box's process ends and the same call opens another box, the old box's pixels are still on the game's window under the new one. The in-game input box form has the same problem, and the drawing device is the only code that knows the last frame.

I'll add a hook, `gShowLastFrame`, next to `gForgetHeldInput`, and let the drawing device fill it when it creates its device. The dialog code can then ask for a re-present without depending on the device. In the waiting loop I'll pull exposure events for the owner window out of the queue with `SDL_FilterEvents` and repaint once if there were any. Taking them out, rather than just peeking, stops the same exposure from triggering a repaint on every 20 ms pass. Exposures for other windows stay in the queue. If there is no owner window, the function does nothing.

Exposure alone isn't enough when a box closes. The window manager may not send an expose before the next box maps over the old area. So the `AroundBox` destructor repaints unconditionally when there is an owner. The repaint is skipped when `LostDisplay()` is non-empty, since that probably means the display connection is gone and drawing would fail or hang. The hook is copied into a local and tested before it is called, so an unset hook is simply skipped. The input box form needs the same two repaints, on exposure of the game's GL window and after the box ends. The "Stop these boxes" text should also come from one shared constant, because the X box code now sizes its width from that label whether the button is present or not.

The headless queue currently returns whatever answer is pushed. A test could push `kStopBoxesAnswer` for a box without `offerStop` and get a stop that no player could ever press. I'll map that case to `CancelAnswer(style)`, which is the closest thing a player could do, and update the header comment to say so.

Tests should check three things. A queued stop answer on a box without the offer returns the style's cancel answer. The same stop answer is passed through when the offer is present. An empty queue still returns the default button. The repaint behaviour is harder to cover headlessly, but a test could install a counting hook and confirm it isn't called when no owner window exists.